The export dialog still says "Please note that you need to save the excel file afterwards." That is wrong: the workbook is already written to the file the user chose before it opens. The dialog should tell the user where the workbook will be saved. After a successful export, it should show the full path it was saved to, so nobody saves it twice or goes looking for it.

Today TDlgExport adds three fixed QLabel notes. The last one tells the user to save the Excel file afterwards. Now generate() asks for a file name through m_choose and writes the workbook there. Only then does it call m_open. The saved path reaches the user only when no application opens the file, and then only through the "No application opened the workbook" message. I'll drop the stale note and keep the first two. In its place goes one label, held as a member m_savedNote. Before export it says "The workbook is saved where you choose and opens when it is complete." After a successful write it changes to "The workbook was saved as \"…\"." with the native-separator absolute path. I'll make it selectable by mouse so the path can be copied. I compute that path once and reuse it in the fallback message. On an error, generate() returns early and the note stays unchanged.

The notes test should expect the new third text. The generation test should check that the last label holds the saved path of f.chosen.